When a client asks the serial-port server object to open its port and the open fails, the call gives back only "false". Callers such as the settings dialog can't tell the user whether the port doesn't exist, is busy, or is denied. The call should still report false, but should also carry a failure code that says why.

Right now Connect on the server object passes GetPort()->Connect() straight into ReturnResult. The errno from the failed open never leaves the port layer. On the client side, CAutoModbus::Connect is gaining an HRESULT out-parameter so the dialog can explain a failed open. That is only useful if the server sends back something more specific than S_OK. So I'll have the port's Connect fill in an error number; that signature change still needs doing in the port class. Then I keep ReturnResult as it is so pResult still says false. When the open failed and ReturnResult itself succeeded, I map the errno to an HRESULT. ENOENT, ENODEV, ENXIO and ENOTDIR become ERROR_UNKNOWN_PORT. EBUSY becomes ERROR_BUSY. EACCES and EPERM become E_ACCESSDENIED. Anything else becomes E_FAIL.

I'm mapping to HRESULTs rather than returning the raw errno because clients read standard codes. A success, or a bad pResult pointer, returns ReturnResult's hr unchanged. Tests should cover two things. First, an open of a missing device gives false plus ERROR_UNKNOWN_PORT. Second, a successful open still returns S_OK with true.